In the endgame read, the step that puts a handful of open squares into list order uses an insertion sort. It looks up each square's list position one square at a time. This runs at every node near the leaves, so it costs time. The frame already stores, per row, which list positions each set of squares holds. The ordering should use that lookup instead. The resulting order must not change.

Today `EndgameRead::InListOrder` takes the lowest N bits of `open` and inserts each into place by comparing `frame_.rank(...)` values. That is up to N squared comparisons and a lookup into `rank_` on every step. The frame also builds `rowRanks_`, a byte-indexed table per row that gives the list-position bits of any set of list squares in that row. `ForEachMove` already ORs those eight row entries into one word and reads moves off its low bits through `order_`. I will pull that loop out into `RanksOf` and add `SquareAt` over `order_`, so `InListOrder` can pop the lowest N bits of `RanksOf(open)` directly. After that, nothing outside the constructor reads `rank_`, and the constructor only needs it to fill `rowRanks_`. So it becomes a local array, which removes 64 bytes from the frame and the `rank()` accessor.

One edge case: only the `rowRanks_` entries for list squares are written. `open` must therefore hold list squares only, as the `RanksOf` comment says, or stale entries would leak into the result. I want to check that every caller passes such squares. A test should compare `InListOrder` against the old sort on random positions with several N values, including squares spread across several rows.